When an MCI notification for a song that is playing arrives with the "aborted" status, the MIDI player correctly sends no commands. It should also still hand the message on to the default window handling, as Windows expects. The test should guard against this being lost.

Today the test OnlySuccessfulNotificationsOfAStoppedSongCount only checks one thing for an MM_MCINOTIFY carrying MCI_NOTIFY_ABORTED for device 1. After pumping, nothing new is sent. That shows the player ignores the notification, but not whether it swallows the message or lets default processing see it. The window procedure probably handles MM_MCINOTIFY and returns early. If so, a notification the player does not care about might never reach DefWindowProc, which would differ from normal Win32 behaviour.

I want the test to record plat::headless::DefWindowProcCalls() just before posting and to expect exactly one more call after Pump. Counting relative to a saved value keeps the test free of calls made earlier in setup. The headless platform has to count DefWindowProc calls and expose that through this accessor. The window procedure may need to fall through to DefWindowProc after the MIDI handling. Both still need a check.